The plugin's PostWaveData entry point, which hosts call to get audio written into an interleaved buffer, has no test tying its output to the plain mono PostWave render. It should produce exactly the same mono signal, written to one channel or duplicated into both channels of a stereo buffer. Any other channel count should leave the buffer untouched. Every synth should be checked, so a regression in either path shows up.

Today the host tests cover tuning, clear-patch silence and the rate-before-note case, but nothing checks PostWaveData against PostWave. I'll build two harnesses for each name in kSynths, give both a rate of 48000 and the same note-on (key 57, velocity 90), and render 1024 frames from the first with a single mono call through Render. I'll hand the second a zeroed 2048-sample buffer through PostWaveData with 2 channels and 1024 frames. Both harnesses start from the same state and the same input, so I expect the samples to match bit for bit. I'll use ASSERT_EQ rather than a tolerance, so even a small drift in the data path fails. The left and right slot of each frame must both equal the mono sample.

For the unsupported case I'll fill a 3-channel, 256-frame buffer with 0.5 and call PostWaveData on it. Every value must still be 0.5 afterwards. Pre-filling with a non-zero value matters: a call that wrongly wrote zeros, or wrote only part of the buffer, would otherwise look untouched. Each sample failure message carries the synth name, and the stereo ones carry the index too.